A long run gives no sign of progress, and Ctrl+C kills it at an arbitrary point, possibly in the middle of an object. What I want is for a terminal user to see how far the run has got. Ctrl+C should stop the run cleanly between two objects, with the backup complete for every object already written.

Right now the run state in CRun holds the backup pointer and three flags. One of them, stopped, is set when the backup cannot take a record, and loops such as the one in RestoreBackup check it before each record. Nothing in the run knows about a user interrupt, so Ctrl+C just ends the process wherever it happens to be. I'll give CRun a pointer to a const std::atomic<bool> that main raises from a signal guard, plus a nullable CProgress pointer that is forward-declared the same way CBackup is. Both default to null, so tests and callers that want neither can leave them out.

I won't make each loop check two conditions. Instead I'll add Stopping(), which covers stopped or Interrupted(), and switch the between-object checks to it. RestoreBackup is one of those loops. The walking loops in other files probably need the same switch. Interrupted() has to cope with a null interrupt pointer. A test should raise the flag partway through a run and confirm that no further object is touched while the backup stays complete.